Two problems in how engine pages are read. First, when an engine's results come as JSON, the variables captured from a page (such as a next-page token) are not JSON-decoded. They are still matched and cleaned as if the page were HTML, so escapes like \" or \u00e9 survive into the value and into later requests. They should be decoded the same way extracted entries already are. Second, cleaning line breaks out of each page chunk is slow because it works byte by byte over every page. It should get faster while giving exactly the same output.

CleanChunk compacts a chunk in place. For each byte it calls IsBreak, which compares against four characters. Ordinary bytes are copied one at a time and `previous` is updated each time. Only a run of breaks gets special handling: it vanishes next to '>' or before '<'. Nearly every byte is ordinary, so I want to find a whole run of non-break bytes first, move it in one call and update `previous` once, from the last byte moved. Source and destination overlap whenever earlier breaks were dropped, so it has to be memmove, and it is skipped when `out == i`. If the run reaches the end of the chunk I break out, so the break-run code never sees an empty run. Otherwise `end` already points at the first break and the existing run scan continues from there. I also turn IsBreak into a bit test over tab, line feed, form feed and carriage return. The `byte <= '\r'` guard keeps the shift in range. The cast to unsigned char stops high bytes from being read as negative. The set of characters is unchanged.

CaptureVariables calls TemplateStep with no JSON flag and then strips quotes from the value. ExtractWithTemplate already passes `rules.json`, so entries decode correctly while variables from the same page do not. I read `engine.decoding == ValueDecoding::kJson` once and pass it to TemplateStep. When it is set, the value goes through DecodeJsonString from engines/json_string.h instead of StripQuotes. I still need to check that DecodeJsonString handles the quotes itself. For non-JSON engines the StripQuotes path stays as it is.

Tests should cover the following. Variables captured from a JSON engine, with escaped quotes, slashes and \u sequences, come out decoded. HTML engines keep their current values. For CleanChunk, I compare output against the old behaviour across several cases: chunks with no breaks, chunks ending in ordinary bytes, chunks ending in breaks, leading breaks, a break run after '>' or before '<', and bytes above 0x7F. The `previous` carried into the next chunk must be the same in each case.